The folder list model and the path tree model each declare their own case-insensitive hash and equality functors for name lookup. Both definitions are the same. Keep one shared definition so the two lookups cannot drift apart and one model cannot match names differently from the other.

Right now the folder list header declares private KeyHash and KeyEqual structs. They are transparent, so lookups can take a QStringView without building a QString. They key m_byText, which maps folded text to its first row. The path tree header declares the same pair for its KeyMap. The out-of-line definitions probably live in each model's source file, so each model has its own copy of the case-folding logic. If someone changes the folding in one place only, a name the folder list treats as present could be missing from the tree.

I will move the pair into a shared CaseKey.h as CaseInsensitiveHash and CaseInsensitiveEqual. Both headers will include it and use them in their maps. The shared types must stay transparent, because the tree's lookup(QStringView) depends on heterogeneous find. I also need to delete the old out-of-line definitions from each .cpp and make sure a single definition of the shared operators gets built and linked. A test should check that names differing only in case hash equal and compare equal, and that a QStringView lookup finds a key stored as a QString.